Every lobby screen (channel, connect, nickname, wait room, market, my-info, hero select) has its own copy of the same packet-reading loop, each with its own buffer. The copies drift apart in how they handle the shared messages and when they stop reading. I want one common reading path that the screens plug into, so that fixes and behaviour stay consistent across all of them.

Today CChannelScreen declares a public HandlePackets() that returns 0 when the error popup is to be shown. It keeps its own NetPacket m_received buffer, and it probably reads and dispatches in a loop of its own. The connect, nickname, wait-room, market, my-info and hero-select screens each carry a near copy of this. A shared pump behind an IPacketHandler interface lets each screen answer only the questions that differ between them. Those questions are whether it reads now (ReadsPackets and ReadsOn), what one packet does (OnPacket), which screen and chat list take the shared messages, and what to do after a shared message (AfterShared).

For the channel screen, ReadsPackets is always true. OnPacket covers the channel list and the game server's entries, and SharedScreen returns this. I inherit IPacketHandler privately so the hooks stay internal, and I drop m_received because the pump owns the buffer. Callers of the old public HandlePackets need a look, probably only Update. A test should pin down three things: the channel list sets ListReceived and fills Channels; an error still leads to the popup phase as before; and a shared message still ends up in AfterShared with its handled result.